Three things about the terminal front end need fixing. The status line runs every field together with single spaces. Before an experiment is chosen, "Mat file:" with an empty name sits right before the window title, so the title reads as the file's name. Items should stay visibly apart, and an empty label should not show at all. Pressing Ctrl-D at a terminal ends input for good, yet a user expects it to finish the line being typed, or to close or cancel once and keep reading. In the file dialog, Return on an offered name cancels, when it should take that name.

Today `status_lines` walks `field_order_`, skips hidden and empty fields, cuts each one to the width and joins them with one space. It wraps to a new line when the next piece would pass `columns` and keeps at most `MAX_LINES`. `create_field` throws away its `FieldKind`, so a label, its value and an unrelated text field all look alike. That is why "Mat file:" followed by an empty text field and then the title text comes out as "Mat file: Simulation of …". Nothing marks where one item ends and the next begins.

I'll keep the kind of each field in a new `kinds_` map and assume `text` when none is recorded. Then I'll group the fields. A label opens a group, and so does a text field that does not directly follow a label. Values, and a text right after a label, join the group before them. If a value comes first, a group is opened for it. Groups are joined with " | " and parts inside a group with a space. A labelled group whose only part is the label itself is dropped, which gets rid of the lone "Mat file:". A group with nothing in it is dropped as well. I thought about handling only the special case of a label with an empty value. But an action like "WAITING 12.50" followed by "Count Rate 2431" needs the same separation, so grouping by kind is the general fix. The wrapping check has to count the gap that is actually inserted, separator or space. A part that starts a new line gets no gap. Each part is still cut to the width, and the three-line limit stays.

Ctrl-D is the second problem. When `read` returns 0, `pump_input` sets `eof_`, and after that `wait_event` and `read_answer` treat the input as over for good. That is correct for a pipe or a file. On a terminal, though, Ctrl-D with text already typed just flushes that text, and on an empty line it is a single end-of-file that the user expects to act once. So when `in_tty_` is set and `partial_` holds text, I'll append a newline so the line completes. Otherwise I'll set a one-shot `tty_end_`. `wait_event` clears it, writes a newline, resets `prompt_shown_` and returns `CB_CLOSE`. `read_answer` clears it, writes a newline and returns false without calling `note_unanswered`. That function is probably meant for input that has ended for good, and here the next question should still be read.

The file browser currently prompts with "blank cancels". The window's dialog has the offered name chosen already, so Return should accept it. I'll trim `default_name`, use it when the answer is blank, and treat the word CANCEL in any case as cancelling, as Ctrl-D does through `read_answer`. If there is no offered name, a blank answer still cancels, and the prompt wording should say which of these applies. The check for an empty path has to come before `path.front()` is read. It does, since the empty case returns first.

The header comments need updating for the new grouping and for the meaning of `tty_end_` next to `eof_`. I still need to look at other callers of `read_answer` to see whether a false result without a recorded unanswered question causes them any trouble.

A test on a pipe pair should pin down the grouping. With a label "Mat file:", an empty text field and a title, only the title shows. Once the file name is set, the line becomes "Mat file: crystal | Simulation of …". Adding a text "WAITING" with a value, then a "Count Rate" label with a value, gives the single line "… | WAITING 12.50 | Count Rate 2431". The Ctrl-D and file-name behaviour need a pseudo-terminal, so they are better tested separately if the existing pty test can be extended.